The accounts tests include two cases that both start the form with the default account set to 2. The second case repeats the first case's setup only to then check an out-of-range index. They should become one scenario so the suite has less repeated setup without losing any checks.

Right now `AccountsTest` starts the form with "Hodnota=2" twice. The first test checks that `ComboBox1` lands on index 2, that `dialer.Entry` is "Gama", and that the two edit fields hold the stored credentials. The second test reaches the same state and then rewrites Nastaveni.ini to "Hodnota=3". It calls `form->activated()` and expects index -1 while `Edit1` and the dialer entry stay on Gama.

That second setup is exactly the end state of the first test, so I can just continue in the same test. I rename it to describe both behaviours and add a short comment noting that the fields are kept. The merged test has to keep every assertion. That means the index dropping to -1 after reactivation, `Edit1` still holding "gama-user", and `dialer.Entry` still "Gama". One cost is that a failure in either half will now fail the whole merged test. I accept that because the scenario follows one natural sequence.